The line that reports each finished game in a match is assembled inline inside the match view's output code, with its own private helper for "N moves". Other code and tests cannot produce or check that line without running the view. Make the per-game result line available as a reusable piece, with the same text as today.

Right now MatchView streams the result straight into out_. It writes "game N", adds " of M" only when games_ > 1, then "(x …, o …): ", then either the winner's label plus " wins" or "draw", and ends with ": ", the reason, " after ", MovesText of the move count and a newline. MovesText is a file-local helper that writes "1 move" or "N moves". Because all of this sits inside the observer, the format can only be checked through a full match run. I want to move the function into the module that already holds the tally and SummaryTable, so the line sits next to the summary it goes with and is declared in that header.

Both functions move there: ResultLine takes the game number, the total, the engines, the setup and the result, and returns the whole line, newline included. MovesText goes along with it, and its local copy in this file is dropped. The view keeps rendering the board, printing indented engine output and calling CheckOutput exactly as before. Its only change is to stream the returned string. The text must stay byte-for-byte the same. A test should cover the single-game form with no " of", a draw, a win attributed through PlayerOf, and the singular "1 move".